Reading a large stored file, such as the workspace index manifest, is slow. The whole file is copied piece by piece into a growing string and then scanned once more just to check its UTF-8, even when the reader that parses it validates the text itself. Large stored files should load faster. Bytes that are not UTF-8 must still fail the read with the same error, and damaged files must still be reset and kept beside the original.

Today read_text_fd reads into a 64 KiB stack buffer and appends each chunk to a string. A large file therefore causes repeated regrowth and copying. The function then runs is_valid_utf8 over the whole text before returning. The store loader calls it and passes the result to read_record_text. The new fast text reader checks UTF-8 as it parses, so that up-front pass is wasted work for it. I want a read_bytes_fd that returns raw bytes and closes the fd as before. read_text_fd becomes read_bytes_fd plus the same UTF-8 check and the same "stream did not contain valid UTF-8" message, so its other callers keep their behaviour.

For the buffer, I fstat the fd. If it is a regular file, I size the string to max(size + 1, 65536) and read straight into it. The extra byte lets a file that is exactly as large as reported reach EOF without forcing a doubling. A file that grew in the meantime, or a non-regular fd with hint 0, doubles the buffer whenever it fills. At EOF I shrink the string to the bytes read. EINTR still retries, and errors still close the fd and throw from_errno.

The loader has to check UTF-8 itself, but only when the fast reader gives up on the text. Only after that does the document read fall back to reset-and-keep. Tests should pin down that invalid UTF-8 anywhere still gives the same IoError and leaves the file untouched, and that a damaged text is reset and saved as .corrupt.